The access specifiers in the UDP receive thread class declaration are indented by two spaces, which does not match the project's formatting style. They should sit flush with the class keyword so the header is consistent and reformatting tools stop flagging it.

In CUDPReceiveThread the public, protected and private labels are each indented two spaces, while the members under them sit at four. This is a pure layout matter: the labels carry no behaviour. The project convention, probably enforced by a formatter setting for access modifier offset, places them at column zero of the class body. Leaving them as they are means the file diffs noisily whenever someone runs the formatter.

I will only move the three labels to the left margin and leave the member lines, the kCapacity, kDecodeAreaBytes and kReceiveBufferBytes constants, and the comments untouched. Reindenting everything would swell the change for no gain. Nothing compiles differently, so there is no behaviour for a test to pin. Other headers may share the same indentation and probably deserve the same treatment, but that needs a separate look.